When a simulated printer call waits, for a claim held elsewhere or for paced receipt output, it blocks the control object's thread outright. That wait should run through the control object's own waiting mechanism so it can be cancelled and woken promptly. Control events should stay held back until the call returns.

Today the simulated printer backend is built from its core alone. Its claim calls claimFor with the core's mutex, holder, the heldElsewhere flag and the m_stopWaiting pointer, so the wait has no link to the caller's thread or event loop. The receipt pacer in output pauses for a time worked out from lines and cuts, with only the stop flag. stopWaiting sets that flag and does nothing else, so a sleeping wait probably does not notice it until it wakes for its own reasons. I want the backend to hold a shared opos::Waiter that is passed in at construction. The claim waits through it, with kPrinterName and the core's claimWakers. Release wakes the claimers. stopWaiting also calls m_waiter->wake(). If the paced output comes back Cancelled, output returns cancelledWait.

In this header that means a two-argument constructor, which is no longer explicit, and an m_waiter member. I am not adding a default waiter in the backend. createBackend supplies a BlockingWaiter when it gets none, so current callers keep a waiter that blocks. setHeldElsewhere must wake the claim waiters, or a claim would sleep past the moment the device is freed. The companion backends need the same change, and that adds a name parameter. Tests should cover three things: stopWaiting cuts short a claim that is waiting, paced output that gets cancelled reports a cancelled wait, and clearing heldElsewhere lets a pending claim succeed.